Pressing F1 in the game setup or table setup dialog does not open help on that dialog's topic right away, while the dialog is still open. Users want help to appear at once for the dialog they are in, so they can read it while filling the dialog in.

Today OnGameSetup and OnTableSetup each build a modal dialog (CGameSetupDlg, CTableSetupDlg) with window() as parent, fill its fields from the game state and run it. Both dialogs probably already emit a helpRequested signal carrying an anchor when F1 is pressed. Nothing in the view forwards that signal, though, so the request never reaches the main frame, which owns help_. That object can show a page at a given anchor.

I don't want the dialogs to know about the help object. So the view gets its own helpRequested(const QString&) signal. In each handler, right after the dialog is built, I connect the dialog's signal to the view's signal, signal to signal. CMainFrame then connects the view's signal to a lambda calling help_.Show(anchor). The connection is a direct one, so help opens while the dialog's modal loop is still running. That is the point of the change, and a post-close approach would defeat it. Because the dialog lives on the stack, the connection goes away when the dialog is destroyed. A test should check that F1 in each dialog opens help at that dialog's anchor before the dialog closes.